When the desktop session ends, the menu application gets SIGTERM and starts quitting as its Quit item would. If the quit then takes a long time or hangs, a second signal does nothing and the process lingers. A second stop signal during quitting should make it exit at once with 128 plus the signal number, matching the headless agent's documented behaviour.

In runMenuApplication a detached thread calls sigwait on the blocked stop set once. On the first signal it posts QApplication::quit() to the GUI thread and then the thread ends. After that every further SIGTERM or SIGINT stays blocked and pending, so nothing answers it. If shutdown stalls (flushing records, or a slow Qt teardown), the session manager or a user pressing Ctrl-C again cannot hurry it. The headless agent's help now promises 128 + N on a second signal, and the menu application should act the same way.

The simplest fix is to call sigwait a second time in the same thread, right after the first quit. If it returns, call _exit(128 + signal). I use _exit and not exit or a second quit() because the GUI thread may be the part that is stuck. _exit runs no atexit handlers and no static destructors that could deadlock. Records already on disk stay whole. This needs unistd.h. I also update the comment. A test could send SIGTERM twice to a menu application whose quit stalls, expect an exit code of 143, and check that earlier records are intact.